The server-backed test of which tables a trigger body writes only uses a plain trigger name, so nothing checks a trigger whose name contains a backquote. Such a trigger should be found and read like any other, and the test should cover that case.

The test loops over cases, each with a trigger body, an expected transactional flag, an expected offending table and an sql_mode. Each pass drops a trigger named t_ai, recreates it on t when the case has a body, then calls TriggerWritesOf on the server handle for "t". A simple identifier like t_ai never exercises the path where the trigger name itself has to be quoted again. Any place that rebuilds the name, for example a SHOW CREATE TRIGGER call with the name quoted by hand, probably breaks on an embedded backquote. That code still needs a look.

I rename the trigger to `t``ai`, with the backquote doubled inside a quoted identifier, in both the drop and the create statements. That way every existing case, including the ANSI_QUOTES ones, runs against the awkward name. The create runs under each case's sql_mode. Backquote quoting works whatever the mode is, so the drop statement needs no special handling. The expected results stay as they are, because the trigger body decides the outcome, not the name. If the lookup code mishandles the name, the fix belongs there, and this test pins down that it works.